On Windows, waypoints that arrive through standard input are read in text mode. A stray Ctrl-Z cuts the route short without any warning, and carriage returns vanish before the readers see them. A file named on the command line is read as raw bytes. Standard input should give the same route from the same bytes, on every system.

The console layer for Windows holds only the key press after the gulper notice. Waypoint files are now opened and read in one pass, with openSource and readOpenedSource. The old driver opened files with std::ios::binary precisely so that Windows text mode would not end them at Ctrl-Z. Standard input is different: the C runtime already has it open in text mode, so no open flag helps. The mode has to be switched on the descriptor itself, with _setmode(_fileno(stdin), _O_BINARY). The readers already handle CR LF, so nothing is lost by keeping the CRs.

I am putting this in the console files as readStandardInputAsBytes, beside waitForKeyPress. The Windows version includes io.h, fcntl.h and cstdio. On POSIX it is an empty function, because POSIX already reads every stream as its bytes stand. The callers still need a look. The call should probably come only when standard input carries waypoints and before anything is read from it. Switching it during the interactive dialogue would likely leave CRs on the typed answers.

A test on Windows should pipe bytes containing a Ctrl-Z and CR LF line ends through standard input. It should expect the same route that the same bytes give when read from a file.